When the studio form makes a design under a name the user has already used for one of their own designs, applying it silently overwrites that design. Before replacing it, the user should be asked to confirm, and declining should store nothing. The clock restart should also happen only when applying actually succeeded.

Today onApplyRequested, in the yes branch, calls m_session.apply and shows the failure text if it returns false. It then starts restartTimer regardless of the result. Now that a form carrying a recipe and a skin name paints and installs a design into the user's folder, reusing an existing own-design name overwrites those files with no warning. I ask first. I call designMadeBy to learn whether the form makes a design, and replacesOwnDesign to learn whether it would overwrite one the user owns. If both hold, I show a question naming the design. If the user says no, I clear m_asking and return before apply, so nothing is stored.

Shipped names and names that isSafeDesignName rejects are refused by apply itself with a message, so the question is not asked for them. I move restartTimer.start() inside the success path, because restarting after a refusal makes no sense.

Tests should cover four cases: declining leaves the files and settings untouched, confirming replaces the design, a brand-new name applies without any prompt, and a failed apply does not start the timer.